When DISPLAY names an X server that does not answer, the tools treat the display as present. The first process tries to show its logo there, and the configuration tool goes on as if it had a GUI. A display that is named but unreachable should count as no display. The first process should then stay on the console and skip the logo. The configuration tool should say that the display does not answer and stop, naming the alternatives it offers.

The tools probably decide whether a GUI is available only from whether DISPLAY or WAYLAND_DISPLAY is set (and LNTC_NO_GUI or QT_QPA_PLATFORM). A stale or wrong DISPLAY, as in a detached session or a forwarded display that has gone away, then sends them down the GUI path. There they hang or fail in an unhelpful way. I want a real check that the named display answers before a GUI path is chosen. The "show" entry point should then quietly stay on the console and exit with 0, and lntc-config should print one line and stop. That line is: "the display named by DISPLAY or WAYLAND_DISPLAY does not answer; set DISPLAY or WAYLAND_DISPLAY, or use --vnc [PORT] or --script FILE". The code that detects a display still needs a look to find where this probe belongs, so both programs share it and neither hangs on a timeout.

For the test, I need a display address where nothing listens, in a way that is deterministic. I bind a loopback socket to port 0, read back the port the kernel chose, and close the socket. I then set DISPLAY to 127.0.0.1 with display number port minus 6000, because X over TCP listens on 6000 plus the display number. I blank QT_QPA_PLATFORM, WAYLAND_DISPLAY and LNTC_NO_GUI so that only DISPLAY decides. The test checks that "show" exits 0 and that the config tool reports exactly that message.